Two randomized agreement tests each carry their own identical copy of a small random-text generator. One test checks that a shared TM answers queries the same as a TM file holding the same entries. The other checks that indexed matching agrees with scanning on random TMs. The generator deliberately produces texts that share words, in and out of order, and often have equal keys. Keeping two copies in step is error-prone: a tweak to one copy quietly makes the two tests exercise different inputs. The tests should draw their random entry and query texts from one common source, with their behaviour otherwise unchanged.

Today the shared TM test and the indexed-matching test each define a file-local `RandomText(std::mt19937&, int maxWords)`. The two are textually identical. Each picks between 1 and `maxWords` words from a ten-entry word list with case variants, punctuation and a repeated "a". It joins them with one of six gaps and appends "!" about a quarter of the time. Both tests rely on the word and gap lists being small, so that the generated texts collide often and the comparisons cover ties and equal keys.

I'll move the generator into a shared test header, `tests/engine/random_query_text.h`, as `RandomQueryText`, and have both files include it. The definition, its word and gap tables and its explanatory comment then live in one place. The rename makes the purpose clearer at the call sites, because the same function feeds entry sources, targets and queries. I prefer this to keeping the copies and adding a "keep in sync" comment, since nothing would enforce that comment. Putting the helper in the existing `tm_fixture.h` is less fitting: the shared TM test is not a `TmFixture` test. A small dedicated header can be pulled in by either test without dragging in a fixture.

The helper has to be reachable from the shared TM test's location under `tests/shared_tm`, so the include path is rooted at the project. The new header probably needs `<random>` and `<string>`. It also needs to be `inline`, or in an anonymous namespace, so that two test translation units linking into one binary don't clash. That is worth a look at how the test targets are built. The build files probably need the new header listed wherever test sources are enumerated.

Behaviour must stay the same. The random draws have to happen in the same order: word count, then gap before each later word, then word, then the "!" roll. That keeps the seeds used by both tests producing the same sequences as before, and any failure previously reproducible from a seed stays reproducible. The call sites keep their `maxWords` arguments of 6, 5, 7, 8 and 4 unchanged. No new test is needed; the existing agreement tests passing unchanged is the check.